When a file is converted, or copied as it is to an output, the new file always gets the current time as its modification time. Users who keep timestamps meaningful (for build tools, backups, or sorting by date) want the option dos2unix gives with -k: the output keeps the source's modification time. This should work for single conversions, batch runs, and mirror copies alike.

Today WriteUnpublished creates a platform::ReplacementFile for the output with the source's permissions and streams the converted bytes into it. Nothing passes along the source's modification time, so the new file ends up with whatever time the write leaves on it. WriteConverted calls WriteUnpublished and then publishes the result. The ReplacementFile is the one object that sees the whole life of the new file, so the timestamp belongs there. I plan to give it a KeepModified(identity) that records the source's FileIdentity and applies that time when Prepare() runs. That way the time is set before the rename, in one place, rather than touched up after publish by each caller.

I add a trailing bool keep_modified, defaulting to false, to both WriteUnpublished and WriteConverted. Existing callers then keep their behaviour. The batch path passes settings.keep_modified both for real conversions and for the LineEndingKind::None copy a mirror makes, so copies also keep their time. The header comment of WriteConverted should say so. Tests should check three things: with the flag set, the output's mtime equals the source's after a conversion, after a copy, and after an in-place replacement; without the flag it does not.